Three CLI test files (parecer, etiquetas and imprimir) each keep their own near-identical helper for reading a PDF's text. Each helper starts a GUI application if none exists, loads the file, reports unreadable PDFs and collects the text of every page. Keeping this code once, in the shared test support, avoids drift between the copies and makes new PDF-checking tests easier to write.

In the parecer test, textoPdf creates a QGuiApplication when no instance exists and loads the file with QPdfDocument. It calls ADD_FAILURE on a load error and returns an empty string. Otherwise it joins each page's getAllText followed by a newline, optionally stores the page count, and returns the text simplified. The etiquetas and imprimir tests carry copies of the same load-and-collect logic that return a QStringList of pages. Only the fake argv name differs between the copies.

I'll put one page-list helper, test::paginasPdf, in support/TextoPdf.h. The etiquetas and imprimir tests call it directly. Parecer keeps its own textoPdf signature and becomes a thin wrapper: the page count is the list size, and the text is the pages joined with newlines plus a trailing newline, then simplified. That gives the same string as before. On a failed load the list is probably empty and the failure is probably still reported by the helper, which needs a check. The existing tests, including the page-count assertions, should pass unchanged.